The layout engine's public interface still uses capitalised member names such as FindForm, RegisterForm, ResizeForm, WidthPercent, FormRecords and UnparkX, and its record fields are capitalised too (ScaleWidth, FormName, Left, Top, Index). The rest of the Qt codebase uses lower camel case, and the engine is now the odd one out. Its unit tests have to match. Please bring the engine's methods and record fields into line with the project's naming, and update its tests and the window tests that read its records. Layout behaviour must not change.

The layout engine's unit tests call everything through upper-camel names: FindForm and FindControl for lookups, RegisterForm and ResizeForm for passes, FormRecordCount, ControlRecordCount, FormRecords and ControlRecords for inspection, WidthPercent, ResizeBusy, and the static UnparkX. The LayoutRecord fields they read are also capitalised: Name, FormName, Left, Top, Width, Height, ScaleWidth, ScaleHeight, Index. The window-level tests use the same names when they check the process-wide engine. The rest of the Qt code uses lower camel case, for example resizeClient, findChild, moves and sizeWrites. The engine is the part that breaks that convention.

The main window, the dialogs and the design tables are being renamed at the same time, to MainWindow, MainWindowControls, WindowRegistry and verifyStartingGeometry. The engine has to follow, or every caller ends up mixing two naming styles. I'll rename the methods to findForm, findControl, registerForm, resizeForm, formRecordCount, controlRecordCount, formRecords, controlRecords, widthPercent, resizeBusy and unparkX. The record members become name, formName, left, top, width, height, scaleWidth, scaleHeight and index.

I could keep the old names as thin forwarding aliases for a while, but that only leaves two spellings of the same API to maintain, and the callers are all in this project. A straight rename is cleaner. The compiler will flag every call site I miss, which makes the rename hard to get wrong. I still need to check the Qt adapter that drives the engine from real windows, and anything else that reads LayoutRecord fields, because those won't appear in the test files.

Nothing about behaviour should change, so every expected value in these tests stays exactly as it is. That covers:
- 150 percent and the 99 percent truncation case;
- the -757 rounding on a negative top;
- parked controls staying parked at 750 - 75000 and coming back at 750;
- zero-size forms giving zero and losing nothing when restored;
- forms with top 30000 ignored while 29999 is recorded;
- empty forms never getting a record;
- the nested-resize guard, which still counts three moves and leaves resizeBusy false afterwards;
- the child-window fit writes happening only on the first pass.

Only the identifiers around those expectations change. If any number needs to move, I've touched logic by accident.

The edge cases to keep in mind are identifier collisions. The test fakes already use lowercase members such as top_ and visible_ with trailing underscores. A record field named top or left must not clash with anything in LayoutRecord's own scope, such as a helper or a constructor parameter. I'll check the struct after renaming. Member::Left and Member::X1 on the fake controls belong to a separate enum for control properties, so they keep their spelling.

For verification, the existing suite is the right pin. It exercises every renamed method and reads every renamed field. If it builds and passes unchanged apart from spelling, the rename is complete for what it covers and behaviour is intact. The window test that checks records for Text1, Frame1, Line1 and the menu items through controlRecords and r.name confirms the renamed accessors work against real widgets as well.